When a user resizes or auto-fits a column while a grid is zoomed, the width that is kept and saved is the zoomed pixel width. The layout then grows or shrinks whenever the zoom changes. Saved column widths should not depend on the zoom a grid shows. Widths taken at any zoom should be kept as they would be drawn at 100%.

Today the column model's TrackWidth takes a raw width that each grid reads with CGXGridCore::GetColWidth after a drag, and the physical and signal grids also after a double-click fit. That width is in drawn pixels, so at 200% it is double. The character width used to convert widths when saving comes from Width_LPtoDP(1000), which probably scales with zoom too. I'd rather not make every caller divide by the zoom. The model will take the grid and the column, read the width itself, and scale it by 100 / GetZoom(), with the zoom guarded by max(1, …). The character width becomes a fixed constant tied to GX_CHAR_WIDTH. Fixed-width columns are still ignored.

Every OnEndTracking and double-click fit in the physical, signal and instance grids needs the new call. The instance grid's fit currently writes m_nWidth directly and should go through the model as well. The save test should set up a recording grid at zoom 200, set the column widths, and check that the saved character counts match the 100% values. It should also check that the fixed column still keeps its width.